In the batch export dialog, the rows of the output list can only be edited with the mouse. With a row focused, F2 and Enter do not open its output name for editing, and Space does not open the list of kinds. After an edit ends, the keyboard focus does not reliably return to the list, so Escape cannot be trusted to close the dialog. When the dialog first opens, the Japanese headers can be cut off. The tip that refuses forbidden characters shows blanks as nothing and '&' wrongly. I want all of this to work from the keyboard, in both languages, and to be pinned by tests.

Today the list view opens a cell editor only from OnRowsLeftDown, which means a click on a cell that has a delegate. Key presses on a focused row fall through to the list or to the dialog, and the dialog treats Enter and Escape as its own. I am adding a wxEVT_CHAR_HOOK on WListView because the hook sees the key before the list's handling and before the dialog's Enter and Escape. The hook acts only when the focus is on the list or on its rows window, so an open editor still gets its own keys. F2, Enter and numpad Enter open the column the user last clicked. If no column was clicked, they open the first text-edit delegate. Space opens the first combo-box column. A text editor opened from the keyboard gets its contents selected, so typing replaces them. Keys with any modifier are left alone.

The row used is the focused item. If no row has the focus, the selected one is used. If there is no row at all, the key is passed on, so Escape on an empty list still closes the dialog. After an editor closes, the focus has to go back to the rows, or the next Escape goes nowhere useful. I will do this after the focus change has settled, through CallAfter with a weak reference to the editor. That way I only take the focus back when it was lost, fell to the dialog itself or stayed inside the dead editor. If the user clicked somewhere else, the focus stays where they put it.

This changes an existing test. KindOptionsRenamingAndCollectiveChange sends Escape after choosing from the combo, only to close the popup that is still open. Once the choice ends the edit, the list owns the keys again, and that Escape would now close the whole dialog. The test should close the popup the way the toolkit would, with combo->Dismiss().

The width problem is separate. An empty list has no horizontal scroll bar, so headers past its edge simply cannot be seen, and the Japanese headers are wider. Once the dialog is built, I will widen it enough for every autosized column. The kind column also has to fit its longest kind text. The last column fills whatever is left, so only its header counts. The width is capped at 95% of the display's client area, and the dialog is centred again horizontally if it would run off the screen.

The refusal tip was checked with GetLabel against a raw string. I want every forbidden character to be visible in it: blanks named as "(space)" and "(tab)", no literal tab, and '&' shown as itself rather than eaten as a mnemonic. The test should compare GetLabelText against the editor's tip text and look for those pieces.

The new test runs in English and then Japanese. It first checks that the column widths fit the client width and that the output-name column is wider than its header text. It then focuses row 1 and uses F2 to open the name editor; End, "x" and Enter must give q2_detailx and put the focus back in the list. Space opens the kinds; Down and Enter must give the two-resistor kind and rename the row to q2_2resistance. Enter opens the name editor again. Typing "y" and pressing Escape must keep the "y", leave row 0 unchanged, and leave the dialog open. A second Escape must close the dialog. Afterwards the language is reset to English. The property grid should get a matching test for F2, Enter, a typed character, Escape, F4 and Alt+Down.